The report pages hold thousands of chart coordinates, and the markup is far heavier than it needs to be. Every number is printed with a trailing ".0". Every bar is wrapped in a group with a tooltip, even when the tooltip only repeats the value already shown on the bar. Every text carries its own anchor. The colour legend is drawn as dozens of small rectangles. I want the charts and the legend to look the same but produce much smaller markup. I also want the bar chart's label column and the legend's side margins to have a little more room.

Right now every coordinate but a few whole ones in the legend goes through "%.1f", so whole numbers come out as "16.0" and "4.0". appendSvgText writes its position the same way. Each column and bar also carries a class="bar" attribute. It is wrapped in a <g> with a <title> whether or not the title says anything, and its texts, except the bar chart's values, pass an explicit TextAnchor. appendColourLegend draws kSteps = 40 rectangles, each slightly widened so no hairline shows between them. All of that multiplies across the many charts on a page.

For the numbers, I'll round each coordinate to a tenth with a small helper, tenth, and print it with "%g". A whole value then loses its ".0" and the precision stays at a tenth of a pixel. Coordinates here are a few hundred or thousand pixels, well within %g's six significant digits, so nothing switches to exponent notation. Constants that are already whole, such as kStrip or kBar, can go through %g directly. One edge to keep in mind is a tiny negative value rounding to "-0". It still renders fine, but it is worth noticing in output comparisons.

For anchoring, I could keep passing TextAnchor::middle or TextAnchor::end to every call. That repeats the same attribute on every text in a chart. Instead, openSvg takes a CSS class for the whole chart: "cc" for column charts, "bc" for bar charts, "lg" for the legend. The page's style then anchors the texts by class. This means the stylesheet has to gain matching rules: middle for the column chart and legend texts, and end for the bar chart's labels while its values stay at the start. I still need to check where that style lives. The same goes for whatever rule targets .bar today. With the class gone from the rects, the fill has to come from selectors on the chart class. The keyboard picture is moving the same way and dropping its explicit anchors on the key name and share, so the two should share one consistent set of rules.

For tooltips, Bar.title becomes optional: empty means valueText already says everything. The group and <title> are emitted only when the title is non-empty, and the closing </g> follows the same condition. Callers that fill title with nothing but a repeat of the value can then leave it empty. That is a separate pass through the views that build bars.

For the legend, a single linearGradient with id "heat" replaces the forty rectangles. It gets eleven stops from 0 to 1 taken from heatColour. It lives in a zero-sized, absolutely positioned, aria-hidden SVG that appendHeatGradient writes once per page, and each legend then draws one rect filled with url(#heat). The catch is ordering and uniqueness. Every page with a legend must emit the gradient exactly once and before the legend, so the page builders need that call added. Ten linear segments between sampled stops should be close to the old forty flat steps. While here, I'm widening kSide to 20 so the tick texts at the ends have more room, and widening the bar chart's kLabel from 44 to 58 so longer labels fit.

A test should check several things. Whole coordinates print without ".0". A value like 3.25 or 3.35 lands on one decimal. A bar with an empty title produces no <g> or <title>, and one with a title still does. The svg carries the expected class. The legend contains exactly one rect with url(#heat). The gradient has eleven stops with offsets running from 0 to 1.